Durno keeps its own private copy of the OLE initialise/uninitialise guard, which duplicates a shared one. It should use the shared guard without changing behaviour: an OLE failure must not throw, the object must still be built completely, and InitDurno must report the failure.

Today Durno nests an OleGuard that calls OleInitialize(nullptr), keeps the HRESULT, calls OleUninitialize in its destructor only when that result is non-negative, and forbids copying. Because ole_ is declared before actions_, OLE comes up before the nineteen action objects and goes down after they are released. I want to drop the nested class and hold the shared kvl::OleInitGuard instead, keeping the member in the same place so that ordering still holds.

The shared guard can presumably either throw on failure or just record it. I construct it with false, which I take to select the non-throwing form, and I still need to confirm that. Throwing from a member initialiser would abort Durno's construction, while the design wants a complete object that InitDurno reports on. I also need to check two other things. First, that the shared guard uninitialises only after a successful init. Second, that it exposes the success query InitDurno calls on ole_, probably Succeeded(). Swapping the platform/ole_storage.h include means confirming nothing else in the header still relies on it. A test should pin down that a failing OleInitialize leaves construction non-throwing, skips OleUninitialize, and, probably, registers nothing with the host.